Finding a program for a command line depends on one process-wide drive mapping, so the program starter cannot be handed the mapping its agent actually uses, and tests cannot resolve programs against a folder of their own. The same hidden dependency runs through path display and folder removal. Program lookup should use whatever file view the caller supplies. Separately, splitting a command line that begins with a blank quietly drops the blank and treats the next word as the program. Windows start-up code instead reads an empty program name there, and our split should agree with it.

Today `ExistingFile` turns a Windows path into a host path by calling `hostfs::ToHost` directly, and `FindProgram` and `ResolveCommandLine` build on it, so the program a command line names is decided by whatever drive map is global at that moment. The code that calls these, `PosixProgramStarter::Spawn`, has no say in it. The same pattern shows up elsewhere: `WithHostPath` calls `hostfs::ToHost`, and `IsRoot` reaches for `DriveMap::Current()` while `FoldersOverlap` uses `ToHost`. That makes every one of these hard to test against a scratch folder, and easy to get out of step if an agent ever works with a map that isn't the global one.

I would rather make the dependency explicit than keep the global and swap it in tests. Swapping a global is what the code currently invites, but it couples unrelated tests and hides which map a given start used. So `ExistingFile`, `FindProgram` and `ResolveCommandLine` each take a `const HostFiles&`, and `ExistingFile` calls `files.ToHost`. `PosixProgramStarter` holds a reference to the `HostFiles` it is built with and passes it into `ResolveCommandLine`. `WithHostPath`, `FoldersOverlap` and `RemoveFolderTree` take it too, and `IsRoot` gets the map from `files.Drives()` instead of `DriveMap::Current()`. The constructor of the starter changes, so every place that builds one has to be updated. It also takes the agent's `ChildReaper` in the same step, replacing the detached per-child reaping thread. The callers of the other functions need the file view threaded through; I still need to check each of them.

While I'm here, `SplitCommandLine` is wrong for a line that starts with a blank. It first skips leading blanks, returns an empty vector for an all-blank line, and then reads the program from the first non-blank. The C run time does not skip: the program name ends at the first blank, so a leading blank gives an empty argv[0] and everything after becomes ordinary arguments. I'll drop the skip so the program loop simply stops at once. The first element then always exists, empty for an empty line or a leading blank, and I'll say so in the header comment.

That guarantee matters to `ResolveCommandLine`. It strips leading blanks itself before doing anything, and only calls `SplitCommandLine` on text starting with a quote before taking `parts.front()`, so that path is unaffected. Other callers that treated an empty result as "no program" probably need a look, since they will now see one empty string instead. An unclosed quote still runs to the end of the line as before.

Tests should pin the split down: an empty line gives exactly one empty element, and a line starting with a blank gives an empty program followed by the words as arguments. A line starting with a tab should behave the same way. For resolution, a `HostFiles` built over a temporary folder should find a program there, both as given and with ".exe" added, without touching the global map. It should also return nullopt when only a folder of that name exists. `RemoveFolderTree` should refuse a drive's own folder as mapped by the supplied view.